When a user types a total for an entry line, the sales price stays whatever the product already had, even when the company's price rule could offer one from the new unit cost. The entry should take the price offered for the typed cost, so lines come out priced correctly without retyping.

In RefreshEntry, when the quantity is positive and a total is typed, the unit cost is derived with FormatQuotient. The line is enabled only if the sale text is non-blank, and the sale is left untouched. EntryContext has no way to ask what price the cost implies. I'll add an optional callback to the context that maps a unit cost to an offered sale price, where an empty string means no offer. I'd rather use a callback than put price-rule parsing inside the entry logic. That keeps RefreshEntry free of company state, and the caller can leave the callback unset when prices are not offered from cost. It needs <functional>.

The callback runs only in the typed-total branch. A blank total, which falls to the default unit cost, must not call it, so the product's own price stands. An empty answer keeps the existing sale. load_enabled is computed after the offer, so an offered price completes a line that had no sale. The test should pin down the derived unit passed in (4 for 10 at two places gives 2.50), the offer replacing the sale and enabling the line, no call on a blank total, and a zero total whose empty offer leaves 3.00 in place.